The wallpaper run starts its picture only after the first sky has shown for a few seconds, and a sunrise or sunset already under way starts from its first step, not where a saver that had been running all along would stand. The first picture should be set at once, at the start moment, showing the sky as it truly stands then.

Today the run's manual clock starts at the `--at` moment, or at the real time. The first picture is due only once the first sky has settled for settleSeconds, which is why the test expects it at start plus settleSeconds. Because the saver begins at that moment, a gradient mid-sunrise begins at its first pair of colours. My plan is to start the clock leadSeconds earlier, an hour, so the saver runs ahead unseen and reaches the step it would really be on. In notice(), the settling due time is held back with a max against the first picture's monotonic moment, so nothing is set during the lead.

The alternative of keeping the settle wait would still delay the first picture and would not fix the step. With the lead, a sky change early in it has already settled by the start, so the first picture comes at once. The day-run test should pin the first picture to start within 0.1. In the clock-set test the first wait is no longer the backdrop's first step a minute away. It is the next step of the backdrop's colours, up to four minutes off, so the bound widens to 240 plus settleSeconds plus one. Separately, setDesktop now saves the old background only after the new picture is set, and restores it if saving fails.